Several search-step test fixtures each carry the same private setup. They commit a frame, initialise depth pools, set the search depth and mark silver as searching. They also each define a local `filed` template that applies an effect and files it until an event. The allocation test wraps a loop in start/stop counting calls. These copies can drift apart, and each new step test means pasting them again. I'd like one shared way for these fixtures to enter a search, file an applied effect, undo a step and count allocations over repeated calls. Test behaviour must stay the same.

Today the followup fixture's constructor ends with `commit_frame(nullptr)`, `init_depth_pools(2)`, `search_depth = 1` and `g.silver.is_searching = true`. It also defines `filed`, which calls `e->apply(&game)`, then `add_effect_until(until, e)`, and returns the effect. The award, lasting and restriction fixtures carry the same constructor tail and the same `filed`. The lasting fixture also ends its step by undoing to a freshly committed frame, releasing temporaries and decrementing `search_depth`. None of this differs between fixtures, so it is plain duplication.

My plan is a small shared support header, `support/search_step.h`, with free functions that take the game explicitly. `begin_searching(game, player)` replaces the constructor tail. `apply_and_file(game, effect, until)` replaces `filed`, and it should keep the same order: apply first, then file. `undo_one_frame_step(game)` covers the lasting fixture's teardown. `allocations_of(n, fn)` runs a callable n times between the start and stop counting calls and returns the count. Free functions fit better than a base class. The fixtures differ in members and construction order, and none of them uses `filed`'s return value, so nothing is lost by not returning the effect. I'll still have it return the pointer in case a caller wants it. Making these functions templates keeps the effect types concrete.

Edge cases are about order. `begin_searching` must run last in each constructor, after spawn pools, bindings or phase are set, just as the inline code did. The depth-pool count of 2 has to stay, because the followup allocation test checks `depth_objects[2]->empty()`. `allocations_of` must not allocate itself inside the counted window. Taking the callable by template reference, not by `std::function`, avoids a hidden heap allocation that would break the zero-allocation expectation. The warm-up loop of 30 steps stays outside the counting window.

Each fixture file needs the new include, and its `filed` calls need rewriting with the same effect and event arguments. No new test is needed; the existing ones pin the behaviour. In the followup test, 20 warm steps should still allocate nothing, the state dump should still match the state before, and depth pool 2 should still be empty. If any of these moves, the refactor has changed the semantics.